The options that only describe the next file the job opens (the container format from "f", the frame size from "s", the frame rate from "r", and the audio sample rate and channel count from "ar" and "ac") are loose fields scattered among the job's long-lived settings. Nothing marks them as one-shot. Opening an input resets them one by one, so any field left out of that list would silently carry over to a later file. I want these values kept together as one unit. They should be read when a file opens and then dropped as a whole, with option parsing and target presets behaving as before.

Today the job class holds Flast_asked_format, Fframe_width, Fframe_height, Fframe_rate, Faudio_sample_rate and Faudio_channels as separate members, next to options that last the whole run. open_input_file reads them to pick the demuxer and build the sample_rate, channels, framerate and video_size open options. After that it resets each one by hand, alongside unrelated fields such as Ftop_field_first and Fvideo_channel. open_output_file consumes and clears the format. Only the naming and a comment on Flast_asked_format hint that these values are meant for one file.

The fix is to gather these six values into a small struct owned by the job as a single member. After an input opens, the job resets the whole struct in one assignment, so adding a seventh per-file option later cannot be forgotten in the reset. The struct gets a comment saying the open reads it and then the job drops it. The defaults stay as they are: an empty format, zero sizes and rates, and 0/0 for the frame rate.

The hard part is the option table. Its rows store a pointer-to-member of the job, like bool P::* or int32_t P::*, inside a variant. ApplyPlain then writes through AJob.*member. A pointer-to-member cannot name a field of a nested struct, so "f", "ar" and "ac" could no longer be plain rows. I could make them Parsed entries with hand-written parsers, but then they would lose the shared NonEmptyText and PositiveInt handling and duplicate the table's logic. Instead I'll change what a row stores to a plain function pointer that returns a reference to the field. Two small templates produce these: one for a direct member and one for a member of a member group. Both are ordinary functions, so the table stays a static array. The variant keeps the same set of value types, and ApplyPlain calls the accessor instead of applying the member pointer. Row becomes a template over the field type, so each kind still picks its variant alternative at compile time.

"s" and "r" already go through the FrameSize and FrameRate parsers, so those only need to write into the new struct. apply_target also reads the frame rate to guess the norm when none is named. Its stereoForMono helper bumps the channel count from 1 to 2. Both must point at the grouped fields. The conditions stay the same: the rate is used only when both num and den are nonzero, and PositiveInt still ignores values that are not above zero, so "ar 0" keeps the old value.

Beyond the job class and these option parsers, open_input_file and open_output_file need to use the grouped fields. I should still check whether output opening, or anything else in the project, reads the old names, for example frame size or rate when an output's video streams are created. Everything else in the option table only switches to the direct-member accessor, with unchanged names and kinds.

For tests, the options snapshot and the field checks move to the new paths. The defaults test should still find a frame rate denominator of 0. The value tests should still show "s 640x480" landing as width 640 and height 480, an empty "s" leaving width at 0, and "r 30000/1001" parsed exactly. It is worth pinning that "ar" and "ac" reach the grouped fields and that "f" with an empty value is ignored. A test should also check that once an input opens, the whole group is back to its defaults, so nothing leaks to the next file.